Pressing Ctrl+End right after opening a big older log is a problem. The later rows are still being indexed in the background, so the caret only goes to the last row indexed so far and stays short of the real end. The user should end up at the true end of the log once indexing finishes, without having to press the key again.

Today OnKey reads m_log.RowCount() at the moment of the key press and moves the caret with MoveCaret. For an older log whose rows are still coming in, that count is only what is indexed so far, so Ctrl+End lands at that row and stays there. I want to remember that the request came early. I'll set a flag only when the key is End, Ctrl is down and !m_log.complete(). The main frame's OnTick should then call into the view after each tick, and once the log reports complete and the flag is set, the same End move runs again. To do that I split the body of OnKey into ApplyKey(key, ctrl, shift), so the tick path reuses exactly the same movement logic without a key event. The header then needs caretkeys.h, because ApplyKey takes a CaretKey.

The flag has to be cleared whenever the user acts otherwise. Any other caret key press overwrites it, and scrolling or the wheel clears it. Reset clears it too, so a newly opened log doesn't jump. The retried move passes shift as false. A test should open a big older log, press Ctrl+End at once, and check that the last lines come into sight after indexing ends.